When an add-in refuses to let Orvane close, `orvanectl quit` does not say so plainly. It seems to sit through the full ten-second wait, then report a generic failure, as if Orvane had simply been slow. The user cannot tell which add-in blocked the quit. The refusal should be reported at once with exit status 1, and the message should name the refusing add-in. That name must be shown as plain text, with any control characters stripped, so a hostile name cannot mess up the terminal. Orvane itself should keep running.

The ctl's quit asks Orvane to quit and then waits for Orvane to leave the bus. When an add-in votes no, nothing probably ends that wait early, so the user only gets the ten-second timeout failure. Orvane now tells its clients how the vote ended through a QuitOutcome signal, which carries whether it is ending and who refused. The ctl can listen for it, leave its loop as soon as a refusal arrives, and print the refuser's name through printableText. The part I still need is an end-to-end test in this file that proves the whole path works against a real bus.

That test needs an outside add-in that really votes. Today the only outside add-in in these tests is built inline in watchPrintsReports. It uses a local lambda named call that wraps createMethodCall and a blocking call with a 5000 ms timeout, followed by the CreateAddIn and AddInRegister steps. I could copy that lambda into the new test, but two copies would drift apart. Instead I will lift it into the anonymous namespace as a free function, call(bus, path, interface, member, arguments). Next to it I will add registerAddIn(bus, name), which creates the add-in, sets its AddInName through org.freedesktop.DBus.Properties.Set if a name is given, registers it, and returns its object path. watchPrintsReports then shrinks to a single call that terminates a freshly registered add-in, and its behaviour stays the same.

The refusing add-in can be a plain QObject in the test, which I will call Refuser. It carries the D-Bus interface org.orvane.Orvane.AddInClient and has one slot, Unload, that takes the object path and always returns 1. I export it on its own named connection at /org/orvane/Orvane/AddInClient, the client path the service calls. Running a separate helper process would be heavier and would add nothing. Because the class has Q_OBJECT and lives in the .cpp, I need to check that the file already includes its own moc output.

The test registers this add-in under the name "Keeper\x1b[2J". That name has an escape sequence in it, so the one test checks both the refusal and the sanitising. It then runs quit and checks four things: the exit status is 1, stderr contains `"Keeper[2J" refused`, the run took less than 5000 ms, and programOnBus() is still true. The time limit is what separates an immediate refusal from the old ten-second wait. The 5000 ms bound leaves plenty of margin while staying well below ten seconds. If the run fails, the stderr text and the elapsed time go into the failure messages, so the cause is easy to read.

The main edge case is ordering and cleanup. quitEndsTheProgram comes after the new test and expects the quit to succeed. If the refuser connection were still alive, it would veto that quit too. So the new test disconnects its "refuser" bus at the end, and I place the slot just before quitEndsTheProgram, while Orvane is still meant to be running.

Besides this file, the ctl's help text for exit status 1 has to mention a refused quit. The refusal message wording in the ctl must match the substring the test looks for. The name also has to pass through printableText before it is printed.